Parameter names made from effect labels are cut to their first 32 bytes. When a multi-byte UTF-8 character straddles that edge, the name ends in a broken byte sequence. Names should stay valid UTF-8 by dropping any character that would be split.

Today zeffparmnames takes the head of the label as a string_view of min(32, length) bytes, strips trailing blanks and passes the result to hostNameCase. A level such as 29 ASCII letters followed by "é" puts the two-byte character across byte 32, so the name keeps only its lead byte. The same blind 32-byte cut probably happens where distinctNames shortens a name to fit a "_n" suffix, and in prefixedName. I want one helper next to textWidth in the text header that all three call. It returns s unchanged when it fits in n bytes. Otherwise it steps n back while s[n] is a continuation byte and returns the first n bytes.

Cutting by character count instead would be wrong, because the 32 limit is on bytes of storage. Edge cases: an exact fit must stay whole; a three-byte character cut anywhere inside gives an empty result when it starts the text. A test should build that 29-'a'-plus-"é" label, check that the name is 31 bytes, and exercise the helper directly.